Sorting the character list by a header click gives the wrong order in two ways. Names that carry numbers sort by their characters, so "whip_10" lands before "whip_2". Version dates sort as raw text, so "12,31,1999" and "01,02,2003" come out in string order instead of date order, and entries that hold no date are mixed in with real ones. Names should sort as people read them: case-insensitively, with numbers taken by value. Dates should sort chronologically, with non-dates placed last in either direction. The stored text must stay exactly as written.

Right now `orderClause` builds " ORDER BY <column>" and, for text columns, adds " COLLATE NOCASE", then " ASC" or " DESC". NOCASE only folds letter case. Digit runs therefore compare character by character, so "whip_10" sorts before "whip_2". UPDATE_DATE is a text column too, so a value like "12,31,1999" is ordered by its leading characters, not by the date it stands for. A value such as "beta" or "v1.3" sorts wherever its characters happen to fall.

For names, the fix is a natural-order collation registered on the connection. Text columns would then use " COLLATE NATURAL_ORDER" instead of NOCASE. The collation name comes from a shared constant in the list-ordering header, not a literal. I prefer a collation over rewriting values or adding a sort-key column, because the stored text stays untouched and the SELECT keeps its shape.

For the update date, a collation is not enough. I need a key function, `VERSION_DATE_KEY`, which turns the text into a comparable date or NULL when it is no date. The ORDER BY becomes: key IS NULL, then key in the chosen direction, then the column under the natural collation in the same direction. Putting "IS NULL" first sends non-dates last whichever way the list runs. The final natural-order term breaks ties between equal dates and orders the non-dates among themselves.

Edge cases matter here. Empty dates must land in the non-date group. In the intended UI test, after the first click they come after the real dates and ahead of "beta". After the second click, "beta" comes before the empties. That is the tie-break on the text running in the chosen direction, not a fixed position. A sort column outside the catalogue still yields no ORDER BY. Both the collation and the function have to be registered on every connection that runs the list query, which still needs checking. Performance also needs watching: a benchmark should compare the list's sort against plain NOCASE, using names with numbers and mixed date forms.

In the query tests, I'll update the two literal SQL expectations from NOCASE to NATURAL_ORDER. The per-column loop should build each expected ORDER BY for both directions. Every column except `kUpdateDateColumn` expects the bare form, collated when it is text; that one column expects the three-part date key form. The loop should also stream the expected string on failure, so a mismatch is readable. An end-to-end UI test should pin the observed order: dates ascending and descending, and "Whip_1", "whip_2", "whip_10" for names.